Several test files do not match the project's formatting style. Some lines run past the column limit, and short if/else statements, single-line function bodies and aligned array initialisers are laid out inconsistently. The tests should be reformatted so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In the engine rules test, the last assertion in NodeCommandEnvironment checks that first.program equals the node binary under base_/runtime. It is written as a single EXPECT_EQ whose line is longer than the column limit the other tests follow. The related test files have the same problem. They contain long EXPECT_EQ and ASSERT_EQ calls, if/else pairs squeezed onto one line, a small helper body split across three lines, and brace tables packed several entries per row.

The work is purely mechanical. I break the long call after the first argument and indent the second argument to line up under it, the way the other wrapped assertions already are. I leave the expected path expression exactly as it is, so the check still compares against node-v26.13.1-linux- plus build::arch. Because nothing changes semantically, no new test is needed. The existing suite should just keep passing unchanged, and a formatter run over these files should now report nothing.